Every worker in the invocation queue takes the shared mutex for every invocation it pulls, and producers take the same mutex to append. With several workers under a steady stream of small invocations, the workers queue up behind each other and behind the producer at that lock. A shared pending count that both sides write per invocation adds cache-line traffic on top. I want workers to take ready work without that per-invocation lock round-trip. Enqueue order, the no-stranded-invocation guarantee, wake-up behaviour, shutdown and the destructor's wait for a drained queue must all stay as they are.

Right now `waitAndTake` is the single meeting point. A worker may spin first on `pendingCount` without the lock. Then it always locks `lock`, checks `pending`, takes under the lock, rewrites `pendingCount`, and decides under the same lock whether to wake another worker or to notify `drained`. Producers lock, append, store `pendingCount` and call `grantWakeUp`. The correctness argument is simple because everything happens under one mutex. But every take serialises on it, and `pendingCount` is written by both sides for every invocation, so its cache line bounces between producer and workers.

I plan to put a bounded ring in front of the locked queue. That ring is `VLReadyInvocationRing`, with `ReadyCapacity` 512. Producers still push under `lock`, one at a time, and workers call `tryTake` on it without the lock. The ring is bounded, so whatever does not fit goes into the existing `VLQueueRing`, renamed `overflow`, which stays under the lock. To keep order, a producer first moves overflow into ready. It only pushes into ready if overflow is then empty, and otherwise it appends behind. Workers move overflow into ready only under the lock. Moving needs to look at the head before taking it, so `VLQueueRing` gets a `first()` accessor. I also drop `pendingCount`. `hasPending` reads the ring's own state plus an `overflowSize` atomic, and that atomic is only written while the overflow holds invocations. I considered an unbounded lock-free queue instead, and keeping a per-invocation counter, but both push shared writes back onto the hot path.

The hard part is not stranding anything once takes leave the lock. A worker sleeps only after it has found both ready and overflow empty under the lock, so a later push sees it in `sleeping` and wakes it. A looking worker that takes without the lock goes through `tookOne`. There it decrements `looking`, then checks `hasPending`. The producer pushes, then reads `looking` in `grantWakeUp`. For this handshake to work, those operations have to be sequentially consistent, so I am switching the `looking` accesses in that handshake from relaxed ordering to the default. Either the producer sees no looker and wakes a sleeper, or the worker sees the push and wakes the next one itself. `sleeping` and `awaitingDrain` become atomics so `tookOne` can check them before locking, and it locks only when a wake-up or a drain notification is actually needed.

Drain needs the same care. The destructor stores `awaitingDrain` and waits under the lock on `isDrained`. A worker that takes the last invocation without the lock sees `awaitingDrain` and passes through the lock before notifying. That way the destructor is either still before its check or already waiting, and the notification is not lost.

`takeInvocations` changes shape. The lone worker can no longer swap rings under the lock. Instead it calls `take` once, then drains whatever `ready` holds without the lock, and calls `tookOne(false)` if it took more than one. That call matters because the last take may have emptied the queue while the destructor waits, or may have left overflow behind that needs a wake-up. Anything still in overflow is picked up on the next call. The header comment should now say "every invocation ready at once" rather than "every pending invocation".

Tests should cover these cases:
- Enqueuing well beyond 512 invocations to one and to several workers runs every invocation, and with one worker runs them in enqueue order across the overflow boundary.
- Under repeated stress with more workers than cores, nothing is left pending while workers sleep.
- The destructor returns once the queue is drained, including when the last take happens without the lock.
- Shutdown wakes spinning and sleeping workers and they return nothing.